After comparing the students or staff against an older file, reloading that same population keeps the old list of changes on screen and lets it be exported. Those changes were computed against a tree that is gone. They should be dropped, and the Changes page should show that the comparison must be redone. Export should refuse with a clear message. Also, a comparison that finds nothing should export a header-only CSV instead of failing, so a scheduled check that finds nothing is not reported as an error.

Today the header only holds m_changements and the callback set through surChangements. Nothing records which population was compared, so a later ImporterEleves or ImporterSts cannot tell whether the stored changes still match the tree. Export only checks whether the list is empty, so an empty comparison counts as "nothing to export". I will keep, as an optional, the population of the last comparison and a flag saying the comparison is out of date. Both are set in termineComparaison. A private helper called after each load clears the changes and sets the flag, but only when the loaded population matches the compared one and the flag is not already set. Then it fires the callback. That way a staff load leaves a students comparison alone.

I expose comparaisonPerimee() and a static message so the window can mark the tab instead of switching to it, and both export paths report the same text. The file export then checks whether a comparison happened, not whether the list is empty. Tests should pin down that a staff load leaves a students comparison intact and sends no notice. A students reload should send exactly one notice, empty the list, and make export fail with the message. An empty comparison should write the header alone.